When vexan is pointed with --port at something that is not a serial line, such as a plain file, a FIFO or /dev/null, it should refuse before writing a single byte, print "<path>: not a serial device" and exit with status 3. Today the tool does not reliably refuse these, so a file could be written into. A second vexan, or any other program, opening a line that is already held should also be refused with status 3 and "port in use (held by pid N)" naming the holder. The first holder must keep working. The CLI tests should cover both cases.

The existing CLI tests run vexan to completion through the Vexan helper, which hands back an Outcome with status, out and err. They talk to a vexsim::Simulator that exposes a line at sim.LibraryPath(). That works for one-shot commands. To test "port in use by another vexan", though, a first vexan has to stay alive and hold the line while a second one is launched. So the tests need a way to start vexan with stdin and stdout on pipes, feed it shell commands and read its output as it arrives.

I'll add a Running object for that: pid, write end, read end and accumulated output, plus a Start function that forks and execs VEXAN_TOOL_PROGRAM in a given directory with stderr merged into stdout. The destructor sends SIGKILL and reaps the child if it is still recorded, then closes both pipe ends. That way a failed ASSERT never leaves a stray shell holding the port. Copying is deleted, but a move constructor built on std::exchange is needed because Start returns the object by value. Both pipes are created with O_CLOEXEC, so the child keeps only the descriptors it dup2's onto 0, 1 and 2, and the parent's write end does not leak into it. Without that, closing stdin would never reach EOF. Finish closes stdin, drains output and polls waitpid with a deadline, returning -1 if the process has to be killed. WaitForOutput polls in 100 ms steps for up to 30 seconds.

For the "not a serial device" case I want three inputs, because each one trips a different naive check. A regular file must be refused, and its contents must come back unchanged. A FIFO matters because opening one for writing with no reader blocks, so the tool has to decide without hanging. /dev/null is a character device but not a terminal, so testing for a character device alone is wrong; the check probably has to be a terminal test on the opened descriptor. Each case must give status 3 and the path-prefixed message on stderr.

For "in use", the test takes flock(LOCK_EX|LOCK_NB) on the simulated line itself and then runs vexan. That assumes the tool also locks with flock on the device. The expected message names getpid(), so the tool has to find the lock holder's pid, probably by looking the lock up in the kernel's lock table. That mechanism lives outside this file and still needs a look. Once the descriptor is closed, the lock goes away with it.

The last scenario starts a real vexan shell on the port and sends "nodes". After its output shows up, I know the shell has opened and locked the line. A second vexan run is then refused and must name first.pid. The first shell then answers "nmt state 5" with "node 5: pre-operational (127)", which shows the refusal did not disturb it. Finally Finish must return 0. Before any of this, a plain run against the free simulated line confirms the simulator's line passes the terminal check and lists 5 nodes.

The header changes are small: sys/file.h for flock, sys/stat.h for mkfifo and utility for std::exchange. The earlier test also needs its sim.Stop() kept as its last statement. The real behaviour, the terminal check before writing, the exit code 3 and the lock reporting, belongs in the CLI's port-opening code, which I still have to change to match these expectations.